The plot windows keep the two trace dialogs (curve trace and trajectory trace) in their own separate holder, `traceDialogs`. The other tool windows, such as the line-integral and flux dialogs, live in `toolWindows`. Having two places makes code and tests reach into different structures for the same kind of thing. The trace dialogs should be held and found alongside every other tool window.

The trace overlay drawing in TPlotCWin reaches the dialog through `traceDialogs.CurveTraceDialog` and `traceDialogs.TrajectoryTraceDialog`. It dynamic_casts the `TraceDialog()` result to TTraceDlg or TTraceTrajDlg and bails out when the slot is null or, for the trajectory, when the tool is not shown. The tests already use `toolWindows.LineIntegralDialog` and `toolWindows.FluxDialog`, so the trace slots are the odd ones out. I am moving both slots into `toolWindows`, and here only the member path changes. The null checks, the casts and the `ToolShown` guard stay exactly as they are.

Other places have to follow in the same step. TPlotRWin's overlays and velocity and Frenet drawing, the test helpers' `Trace()` accessors, and the assertions all switch to `toolWindows`. The tests also move `loadState.NewestOdeItems` to `doc.newestOdeItems`, so that reshuffle lands together with this one. Whatever clears tool windows on delete or on a new document probably now has to reset the trace slots as well. The existing tests cover this: they check that `CurveTraceDialog` becomes null after the last space curve goes and after `NewDocument`.